The manager's TCP monitor window gets its colours from a manager-only colours header. The panel uses its own panel colour set for the same idea. Each screen also paints its status light and status label by hand: it sets the fill, the text and the text colour in three separate steps. The same reds, limes and greens are now defined in more than one place, and the "ok / not ok" look can drift between screens. We want one shared palette that both programs use, and the same status look everywhere. The monitor's visible behaviour must not change.

At the moment TfrmTcpMonitor includes manager/colours.h and uses bare constants such as KNavy, KRed, KLime and KGreen. In the constructor they colour the title, the client count and the starting red indicator. In ShowStatus each branch but scNone repeats three steps: it sets the ShapeStatus fill, sets the LabelStatus text, and sets the label's text colour. Running gets lime with green text. Stopped and error get red with red text. That is the same pattern that manager_window and the panel probably repeat, and the panel has its own KPanelColour constants for the same colours.

I will take the colours from gui/palette.h through KPalette::Navy, KPalette::Red and the others. I will also make the three-step pattern a single call to korvel::ShowStatus, which takes the indicator, the label, the text and an ok flag. Then the pairing of lime with green for ok, and red with red for failure, lives in one place. I could have kept the switch and only renamed the constants, which is a smaller step. But that leaves the colour pairing duplicated in every case, and that duplication is the thing that drifts. I still need to check the helper's exact signature and where it lives. Also, the constructor's first red fill for ShapeStatus happens before any status is known, and it has no text, so it stays a plain SetFill call and does not go through the helper.

The scNone case still returns early and touches nothing. The texts "TCP Server: AKTIF", "TCP Server: KAPALI" and "Baglanti Hatasi" must stay exactly the same, because the tests compare them. Error and stopped must both map to the not-ok look.

Everything that included manager/colours.h has to move over: the monitor tests and the main-form tests, and so does the panel operations test, which now compares against KPalette instead of KPanelColour. The tests should pin down that AKTIF gives a lime fill with green label text, that the other states give red for both, and that the service-state rows keep their silver/gray, yellow/olive, red and lime/green pairs. Whether manager/colours.h and panel_look.h can be deleted still needs a look across the project.